The Qt UI sources are formatted inconsistently. Opening braces of functions sometimes sit on their own line and sometimes on the signature line. Some lines run past the column limit while others are wrapped early. The include blocks are not in alphabetical order. The word-counts page and its sibling pages should follow one formatting style, so that reviews show only real changes and an automated formatter stays quiet on these files.

In WordCountsPage the constructor and SetWordGrid put their opening brace on a separate line. The include of "tables/button_row_view.h" sits above "base/status_panels.h", which breaks alphabetical order. The WordDelRowBtn assignment through PageButton is one long line, while the lines next to it fit. The same patterns show up in the hit-counts page, PageButton itself, the message form, the filter panel and the category and keyword search pages. So this is a project-wide style pass, not a fix to one file.

I will apply the formatter style the rest of the code seems to target. Braces attach to the signature. Includes are sorted. Overlong calls break after the assignment operator and continue on an indented line. Short one-line bodies, such as CatCompletedRBClick, get expanded. In a few places, like the CatCompletedRB connect, a split line is joined back together where it now fits. I am choosing to reformat rather than hand-edit single lines, so the result matches what the tool produces and stays stable. Behaviour must not change: the object names, captions, tooltips and connections stay exactly as they are, and reordering the includes should be harmless because each header probably includes what it needs. No new test is needed. The existing build and UI tests passing, plus a clean formatter check, is enough.